The save round-trip fuzzer checks only inputs that are loaded and saved unchanged. It never checks a weapon after a user has edited a number field the way `wepn set` does. A value typed into a field could produce a script that is written but will not load again, or that loads into a different weapon. The fuzzer should also cover edited weapons. Whenever a save accepts an edited weapon, the written script must load back and save to the same bytes.

Right now the fuzz target loads the input, writes it, reloads it and writes again. It aborts if the bytes or the state differ across those passes. It never edits a field in between, so it only ever sees values that came from a script and were already text once. I want to also take the loaded state, pick one scalar field, and set it from a double read bit for bit out of the input's last eight bytes. The byte just before those chooses the field, modulo the number of fields from scalarFields(). Inputs shorter than nine bytes are skipped. I format the double with numberText and pass it through setFieldFromText, as the command does, so the edit follows the same text path rather than a direct assignment that `wepn set` could never produce. Non-finite values and text the setter rejects are skipped, because they are not edits a user can make.

Saving now goes through savedScript, which the GUI and the I/O layer use as well. If it refuses with a reason, that is fine: nothing would be written. If it accepts, then readWeaponScript on the saved bytes must succeed, and saving the reread state must give exactly the same bytes. Any failure aborts. So the test pins down that every edited state a save accepts parses again and is stable on the second write. It probably catches formatting of extreme doubles that the reader cannot parse back.